Storing an edited network draft into a document currently throws away every not-useable road, because those roads are recorded by their index among the roads and the indices change. I want a not-useable road to stay marked when a normal road still joins the same pair of nodes, and to be dropped only when no such road remains. That way the user's fire settings survive an edit to the network.

Right now storeDraft clears doc.roads and the bends, stores the draft's nodes, roads and fans, and then sets doc.fire.unusableCount to zero. The not-useable list holds road indices (doc.fire.unusableRoad[1..unusableCount]), and those indices refer to the old road order, so zeroing the count was the simple way to avoid stale entries. It also loses data the user entered. I don't want to carry the indices over unchanged, because inserting or removing a road shifts them. Instead, before the roads are wiped, I record the node pair of each listed road. I walk e from 1 while it is at most unusableCount and below kMaxEvacuation. An index outside 1..roadCount becomes the pair (-1, -1), which will never be found. After storing, I look up each pair with doc.findRoad and keep the result only when it is positive. The numbering starts from zero again, so the list stays compact. I need to update the header comment on storeDraft too.

I also need to check what findRoad does when more than one road joins the same pair, and whether it ignores direction. A test on minefire.vad should pin this down. That network has one not-useable road. First I insert a road at the front of the draft; the marked road must then still be the 212–203 road at its new index. Then I delete that road from the draft; the count must drop to zero.